A few test sources, including this end-to-end test of a damaged account store, do not match the project's formatting style. Line breaks fall in odd places: string concatenations wrap oddly, and some calls are split even though they would fit on one line. Running the formatter over them produces noise. The wanted outcome is that these files match the formatter's output, with no change to what any test does.

In this file, make_store builds its SQL string starting on the same line as the declaration, with the second literal aligned under the first. The call to run_to_end in ABrokenAccountStoreStopsTheStart wraps its last argument, std::chrono::seconds(20), onto a continuation line. The formatter's column limit and continuation rules would lay both out differently. It breaks after the assignment and indents the adjacent literals together. It puts the whole run_to_end call on one line after the break. The fault tests show the same kind of drift: an unsorted include of services/core.h, vector initializers wrapped oddly, and long calls that are split or not split.

I am not adjusting the formatter config to fit the existing code. Nor am I hand-tuning a style of my own. I run the formatter and accept its output, so later runs leave these files unchanged. Because of that, I only move whitespace and line breaks. The string contents stay byte-for-byte identical, including the 400-user insert loop and the junk header text, and so do the arguments and assertions. There is no new behaviour to test. The check is that the suites still build and pass as before, and that a formatter check reports these files as clean.